Several driver end-to-end test fixtures repeat the same setup in SetUp. Each writes a four-dot calibration for the board's section and then splices the board's row into the empty device table of the settings file. The copies drift apart: some hard-code the section name, others use the fixture's own. Each fixture should state only what differs, which is its range and its device row.

Today this fixture's SetUp works out lo and hi at 4 % and 96 % of m_range. It writes dotNum 4 and four corner dots into m_section through Configure. Then it reads CONFIG_FILE, finds "<DeviceTable />", replaces 15 characters with a table holding one Device row built from the model's PID and m_driver, and writes the file back. The other fixtures, for the VU board over HID and over COM, do the same but hard-code "SkribWorkVU". I'll move both steps into the DriverEndToEnd base. CalibrateNominally(range) will use m_section, so every fixture calibrates its own section, not a literal name. AddDeviceRow(row) will take just the Device element and wrap it in the table tags.

The bare 15 should become the length of the searched string, so the two can't disagree. Because ASSERT_NE can only bail out of a void function, the helper returns void and the caller's SetUp keeps going after a failed assert. That's acceptable here, since the failure is still reported, and the message should say the device table is not empty. The existing end-to-end tests should pass unchanged, and the HID and COM fixtures are switched to the helpers at the same time.